Editing commands on a document record their undo history into whichever undo manager is current. When another document or a floating window has the focus, a slice, cut or clear can therefore land in the wrong document's history. The fix should make each command record into its own document's undo history.

A second problem affects putting back partials past the end of the set: when a restore inserts at consecutive indices beyond the count it started with, the later partials are silently dropped. They should all be restored.

Today Ko_ParSet::SplitSelectionInto looks up KoUndoManager::Current() itself and records the selection into that manager. The commands that call it cannot say which manager they mean. I am adding an overload that takes the manager explicitly and records into it when it is not null and is recording. The old one-argument form stays and forwards Current(), so existing callers keep working. I prefer passing the manager over only swapping the current one around each call, because an explicit argument makes the intent visible. The new document commands also set a scope for any code that still uses Current(). I only need a forward declaration of KoUndoManager in the header.

In UnFlattenInsertReplace, the insert branch compares the index with entryCount, which is the count on entry. Once one record has been inserted at that count, the next consecutive index fails the test and is discarded. Replace must still be bounded by the entry count, but insert should test against elemCount, the current count. The header comment should state both bounds.

Tests should check two things. First, that a split records into a manager other than the current one. Second, that inserting n records at indices count, count+1, and so on restores all of them.